Today a download of articles, whether started from the wizard's Finish or from the host's Download call, cannot be stopped cleanly from outside, and a download that ended early cannot be picked up again. The host has to wait for it to finish or kill the process. Hosts need three things. They need a way to ask a running download to stop after the current article, callable from any thread including a signal handler. They need a way to ask whether the download document holds an unfinished download and how far it got. They need a way to continue it without a window, fetching no article twice and leaving none out.

Show runs the wizard under a RunningCall guard, and its catch block tags the error with source "Show", raises the Exception event and rethrows. Nothing marks the time during which a download may be under way, so a stop request has nothing to target. Nothing on the client reads back a partial download either. I'm adding a DownloadStop object on impl_ with a scoped DownloadStop::Running marker. Show, Download and the new ContinueDownload each hold that marker. StopDownload only calls requestIfRunning, so a request made while none of these runs does nothing. StopDownload takes neither RunningCall nor a try block, because it must be callable from another thread while a call is in progress. That is also why the C wrapper skips its guard.

UnfinishedDownload resets done and total to zero, asks impl_->unfinishedDownload() for the saved state, and reports the saved count and the size of the id list. Any exception, such as another download holding the document or an unreadable file, just gives false, since the host can't continue anyway.

ContinueDownload mirrors Show's error handling with source "ContinueDownload". It first refuses without a successful Init (ObjectMissing). Then it fetches the state with unfinishedDownload(true) and refuses with InvalidArgument, naming the file, when there is nothing to continue. It pumps UI events before each item through DownloadProgress.beforeItem and hands resumeDownload(*state) to RunDownload. If RunDownload throws, I release the download session in a skipOnError, so the document is free and the next attempt resumes from where this one stopped.

Tests should pin down:
- A stop before the first article yields DownloadCancel.
- Stop-then-continue fetches each id exactly once.
- The counts match the saved state.
- ContinueDownload with nothing pending throws with the right source.
- StopDownload with no download running has no effect.